When starting a child process fails at the system level (a pipe cannot be opened, the spawn call fails, the fork fails, or waiting on the child fails), the error that comes back is only text. The system error number is baked into the message string and then lost, so a caller cannot tell "program not found" from "out of resources" without parsing text. Errors from running and detaching processes should carry the system error number alongside a readable message, and be reported the same way as other system-call failures in the project.

Right now this file has its own errno_text helper that formats strerror(err) together with "(os error N)". Every system-call failure in run_process and spawn_detached wraps that string in make_error, so the resulting Error holds only a message. Now that Error has a code field, with not_found() built on ENOENT and ENOTDIR, these sites still leave code at 0. A caller has no reliable way to branch on the cause. The formatting is also private to this file, while other files, such as the atomic file writer, format their own strerror text in a different shape.

I plan to drop the local helper and call the shared errno_error from posix/errno_text.h at each failure point. It probably builds the message and sets code from the same number. The other option the file suggests is keeping errno_text and passing the number as make_error's new second argument at every site. That would keep a second copy of the formatting here and put the number in two places per call, which is easy to get out of step. One shared helper keeps the message shape and the code in step across files.

The sources of the number need care. posix_spawn returns its error rather than setting errno, so the spawn failure must pass rc, not errno. The pipe, fork and waitpid failures read errno immediately, before any other call can overwrite it, and the EINTR retry around waitpid stays as it is. Failures that are not system errors keep code 0. These are the "could not start" error when the intermediate child exits abnormally or with a nonzero status, and whatever resolve_program returns, which passes through untouched. I should check whether anything parses the old "(os error N)" text, because the shared helper's wording may differ.

A test should pin down that a spawn failure yields an Error whose code equals the failing number and whose message still contains the strerror text. It should also check that the "could not start" path in spawn_detached reports code 0, so callers do not mistake it for a system failure. Where a failure can be forced, for example by exhausting file descriptors before opening the pipes, the code should match errno at that point.